The Options button on the main menu window currently does nothing when clicked, so users cannot get to the options screen from the menu. Clicking it should open the options form as a modal dialog, which lets users change their settings before returning to the menu.

In frmMenu's constructor the onClick handlers are wired for cmdUser, cmdHelp and cmdQuit, but not for the options button, which is named smdOptions. The name is unclear, but it is what the form defines, and I keep it. With no handler bound, a click on it falls through. I add a member handler, smdOptions_Click, declared in the header next to the other click handlers, and bind it the same way as the rest, with a lambda capturing this.

The handler fetches the options form through p.instance<frmOptions>() and calls ShowModal(). That matches how other forms in the program are probably reached, and it stops a second copy of the window from being created. Modal is right here because the menu should wait while the options are being edited. I also need to include the frmOptions header. A test should click the button through the program's user-input path and check that frmOptions becomes the modal window while frmMenu stops taking input until it closes.